The code that reads answers from the trackers is tangled with the HTTP sessions that fetch them. This covers FogBugz's api.xml check, Mantis's (name, id) item lists and BugZilla's name lists. Today the only way to check it is to run a full upload against the local tracker script. The rules also live in more than one place: Mantis and BugZilla each keep their own name and id helpers. I want these rules pulled out so unit tests can call them directly, with upload behaviour unchanged. The long lines in these uploaders should also be wrapped to the project's line width.

Right now `readApi` in the FogBugz session does two jobs. It fetches `/api.xml`, then parses the node inline. It reads `minversion` with `toInt(&ok)` and reads `url`, and it gives up if the number does not parse, if `minVersion >= 9`, or if the url is empty. Otherwise it builds `m_script` as a slash plus the url with its last character dropped, so "api.asp?" becomes "/api.asp". None of that can be reached without a server answering `/api.xml`. Mantis has the same problem: its `items` walks the children of a SOAP answer inside the session. It uses the element's text as the name when a child has no children of its own, and otherwise reads `name`; it reads `id` in both cases.

I want the FogBugz rule to become a pure function from the parsed `XmlNode` to the script path, returning an empty string whenever the answer is rejected. `readApi` then stores that result and returns `!m_script.isEmpty()`, so the empty string is the only failure signal and no separate boolean is needed. I keep the conditions exactly as they are: a missing or non-numeric `minversion` fails, 9 and above fails, an empty url fails. The last character is cut off blindly, whatever it is. That matches today's behaviour, and changing it is a different task. One small difference: on failure `m_script` now becomes empty instead of keeping its old value. That probably doesn't matter, because the session fails right there, but I'll confirm nothing reads `script()` after a failed `readApi`.

I could have added test hooks to the sessions, or kept everything behind the fake tracker. Pure functions on `XmlNode`, `QVariant` and plain lists are simpler to test, and Mantis and BugZilla can share them. So `NamedId`, the `Names`/`NamesOf` pair and `IdOf` go into the shared tracker-values header. Mantis's `items` shrinks to a call plus the item extraction, returning an empty vector when the call fails. BugZilla's `NamesOf` over a `QVariant` list moves there too. Mantis then uses the shared `NamesOf` instead of its local `Names`. The header has to provide a `NamesOf` for both the Mantis `NamedId` vector and BugZilla's variant list, probably as overloads. `IdOf` must keep its case-insensitive match and still return nothing for an empty name.

Separately, the FogBugz multipart POST builds its Content-Type header from `MultipartForm::contentType()` called statically. I'll have it ask the `form` instance instead. This probably goes with a change in `MultipartForm` that lets the boundary belong to the form, but that class still needs a look. Whatever the reason, the header should come from the form that writes the body.

The rest is reflowing: long `command`, `names`, `areas` and log lines get wrapped to the project width, with no change in meaning. While doing that I must not reorder the tracker calls. `listPriorities` is called even though its result is discarded, and `advance()` is called after `areas`. The fake tracker probably checks that sequence.

For tests, the existing upload tests must still pass unchanged. The new unit tests should pin these cases:
- The script path for a normal api.xml.
- Rejection at exactly `minversion` 9 and above, and acceptance just below.
- Rejection when `minversion` is missing or not a number, and when `url` is empty.
- Mantis item extraction for both text-only children and structured ones.
- `IdOf` matching regardless of case and returning empty for an empty name.
- `NamesOf` keeping input order.